The engine's description of a plug-in (name, vendor, product, unique id, version, channel counts, parameter and program counts, flags, category) is assembled separately from what `tapestop info` reports. The two can drift apart. The engine should report exactly what `tapestop info` reads, from one definition.

Right now `LocalEngine::identity()` fills an engine-local `Identity` struct field by field. The strings come from `effect_.effectName()`, `vendorString()` and `productString()`. The counts and flags come from the `AEffect` record, and `category` comes from dispatching `effGetPlugCategory` into an `int64_t`. The info command probably does the same work in its own code, so there are two readers and two structs describing one thing. I'll make `Identity` an alias of `tapestop::PluginIdentity` and have `identity()` call `tapestop::readIdentity(effect_)`. Then the field list and the calls that fill it live in one place. I could have kept the engine struct and copied fields across, but that keeps the duplication this is meant to remove.

The shared struct's `category` is probably a `VstIntPtr` rather than `int64_t`. So the place that decodes an identity from bytes, `identityFrom`, has to read `category` as `VstIntPtr`. The side that writes those bytes still needs a look to confirm it writes the same width. Otherwise the child and parent framing go out of step. A test should send an identity through that encode/decode path and check that every field comes back intact, `category` included. It should also check that `identity()` agrees with what `readIdentity` returns for the same effect.